The headless logger, the remote classes (server, client, monitor, windows) and the logger dialog all take the whole application object. So does the test link rig. Because of this, code in logging and remote, and its tests, depends on the app layer. These components should depend only on the program state they actually use. That lets them be built and tested without the application.

Right now CHeadlessLogger's constructor takes a CStratovueApp& and stores it as m_app. It also includes "app/stratovueapp.h" to get that type. CSocketClient, CRemoteServer, CRemoteMonitor, CRemoteWindows, CInstrLoggerDlg and StartHeadlessRemote also take a CStratovueApp&. So the logging and remote code reaches up into the app layer, and every test rig has to construct the full app object. What these classes probably need is just the program state: the program folder and the connection config. CProgramState, declared in "link/programstate.h", holds that. I'll change the parameter type, the forward declarations, the member types and the includes to use it. The parameter name stays app, so call sites and member uses keep compiling unchanged.

The socket server also needs plantbitmap, which I'll include from resources/ now that it no longer comes in under app/. Tests can then share one SLinkRig that holds a CProgramState, instead of each test defining its own rig. A test should check that a logger, client and server can be constructed against a bare CProgramState. It should also check that existing link behaviour is unchanged when the rig is configured as COM1 at 9600 baud.